In the report designer, clicking an empty spot in a band only clears the selection. The only way to select several elements is one at a time, which makes the align and same-size tools tedious to use. Dragging on an empty area should draw a selection rectangle and select every element of that band it touches, including lines, which have no height or width. Holding Shift or Ctrl should add to the current selection and keep the existing items as the reference. A plain click should still just clear the selection.

Today the canvas's mousePressEvent handles an empty area by calling m.select({}) and leaving mode_ at None. The mouseMoveEvent and mouseReleaseEvent handlers then do nothing with that press. The Mode enum only has Move, Resize and BandHeight, so there is no state that could carry a drag that began on empty space. The model only offers select(names), so the widget has nothing that turns an area into a list of elements.

I want the geometry in the model, where it can be tested without a window. So I add elementsTouching(band, mm) and selectTouching(band, mm, add) to DesignerModel. elementsTouching normalizes the rectangle, so dragging up or to the left works. It compares edges directly instead of using QRectF::intersects, because intersects misses lines whose rect has zero height or width. For the same reason a shared edge counts as touching. selectTouching prepends the current selection when add is set. I still need to confirm that select drops duplicates, or a rubber band over elements already selected would list them twice.

In the widget, an empty-area press stores whether Shift or Ctrl is held in adding_ and clears the selection only when neither is. It then sets a new RubberBand mode and reuses resizing_ to remember the band name. Reusing the field is a bit odd, but the band is exactly what the release needs. A QRubberBand is created lazily on the first move. Its geometry is clamped to the band's rect, extended upward by kBandCaption so the caption row is included, which keeps the selection within a single band. On release the band is hidden. If the pointer moved at least 3 px on either axis, I convert the clamped pixel rect into mm relative to the band's rect using scale() and call selectTouching. A smaller movement is a plain click, and the selection it cleared stays cleared. The Move branch becomes an else-if so a rubber-band release never moves anything.

Tests should cover the model directly with cases for:
- a whole band, leaving another band's element out;
- a partial overlap;
- a reversed rectangle that catches a zero-height line;
- a gap that selects nothing;
- an edge-only touch;
- an unknown band, which returns an empty list.

They should also check that add mode keeps the old selection first without duplicates, and that align and same-size then act on the result as one undo step each. A window test should drive real mouse drags, with and without Shift.